When an imported book (EPUB or DOCX) has been saved as a stored book and is then re-laid out in place, for example after the page size or font changes, its contents are mishandled. Such a book has no title page, and its contents entries record the page on which each chapter starts, sometimes partway down a page. The relayout should treat the book that way. It should re-break the contents pages and the body, keep each chapter starting where it did (on a fresh page if it began one before), and update every entry to its new page. Otherwise the table of contents points at the wrong pages.

Today `TPageThread::Relayout` has two cases. If a book has contents with `contentsPages > 0` and its first item is not a picture, it goes through `RelayoutWithContents`. Anything else is simply re-broken by lines. `RelayoutWithContents` assumes the shape of a generated contents. An imported book's entries are start pages whose totals can exceed the page count, and there is no title page, so that path places chapters wrong. On the reader side, `Relayout` never relaid EPUB books in place; it always reread the package. Now a stored imported book keeps `isEpub`, so that `open` and `EmbeddedFonts` have to tell "an EPUB package" apart from "a saved book shaped like one".

I am routing `withContents && book_.isEpub` to a dedicated relayout path rather than bending `RelayoutWithContents`, because the two contents shapes really are different. The old contents lines are `contentsPages * oldL`, where oldL comes from the previous geometry. They are re-appended and padded, and the resulting page count becomes the new `contentsPages`. I map each old page to the entries that start on it. While appending paragraphs I place an entry at the current `lineCounter / l`, at the first paragraph that begins on its old page. It gets a page break if it began at a page start before. Pictures take one page each and place any entry for their old page. Entries with page 0, and entries beyond the end, get 0. Trailing empty paragraphs from padding must be dropped so they do not accumulate.

The test uses a 32/3 layout that becomes a 64/2 layout. It has a contents page, chapter A at page 1, B at a page start, and C below a continued line. It also has a picture as chapter D, an entry of 0, and an entry at page 9. The test pins down the re-joined text dump, `contentsPages` becoming 2, starts of {2,3,4,5,0,0}, pageCount 7, and `isEpub` surviving the relayout.